Starting the main window is assembled by hand in main: it creates the form, the about box, the end-signal handler and the guarded event loop, and error boxes go through one global, swappable display. main should only set up the application and start the main window. Errors caught by Abgesichert should go to a display the caller hands in, so tests do not have to patch shared state.

Right now main builds a std::unique_ptr<TForm1> after TAnwendung and, inside Abgesichert, creates the form and runs FormCreate in a nested Abgesichert. It also attaches an AboutBox owned by the form, registers TEndesignale so the settings are saved on a signal, then calls show and exec. So main has to know TForm1, TAboutBox, TEndesignale and Sprache, and the ordering rule that the form dies before the application lives only in a comment. I want all of that behind one call to HauptfensterAusfuehren in app/Hauptfenster.h, with main returning its result. main keeps its argument checks, which return 1, and keeps constructing TAnwendung first, so the window is still destroyed before the application.

At the same time the global FehlerAnzeige hook goes away. Abgesichert takes its display as a parameter, TAnwendung::notify passes FehlerfensterZeigen, and Fehlerbox moves to fenster/ with no Qt dependency. The Fehlerbox tests then give their own collector lambda instead of overwriting a global. They should check that exactly one box with the escaped text appears, and none when nothing throws. The new function has to keep what main does today: a bad number in the settings shows a box and the window still opens. That behaviour probably needs its own check.